The square screens each set their own look by hand. Every cell and view hard-codes its own inset, caption and title font sizes, and separator thickness. Each one also repeats the same few palette lines to paint a plain widget a solid colour. The values already match by convention (10 pt insets, 12 pt captions, 15 pt titles, 1 pt separators), but nothing ties them together, so one screen can drift from the others without anyone noticing. I want these shared measurements and the solid-background behaviour defined once and used everywhere, with no visible change to any screen.

Right now the new-info base cell keeps its own file-local constants: kInset at 10, kNameFont at 17 and kTimeFont at 12. setupConstract uses kInset for the avatar, the name label, the right-hand avatar and the time label. It also uses kInset in ownViewOrigin to offset the message view below the name. The separator is a plain QWidget sized to a hard 1 in height at h - 1. In the constructor it gets a background by turning on autoFillBackground, copying the palette, setting QPalette::Window to the separator colour and writing the palette back. The topic input view, the detail controller and the topic item view repeat the same pattern: local font sizes, a literal 1 for separators, and either a local fill helper or the palette dance written out each time.

These values are a design vocabulary, not per-file choices. A 12 pt caption or a 1 pt hairline means the same thing in every cell. Keeping them apart means any future tweak has to be hunted down file by file. I'll give the shared header under core/ui a small namespace, look. It will hold a narrow inset, caption and title font sizes, a separator thickness, and a setBackgroundColor helper that wraps the autoFill-plus-palette steps. I could instead promote the input view's local fill helper into a common place, or add more accessors to Constant. But Constant is about colours and sizes of specific elements. A separate look module keeps layout metrics and the fill helper together without making Constant bigger.

Only values that are really shared should move. The 17 pt name font in this cell has no counterpart elsewhere, so it stays local, renamed to kNameFontPt to show the unit. kContentGap and kSmallScreenHeight also stay local. The separator height appears twice in its geometry call, once for the y offset and once for the height. Both must use the same constant, or a future change to the thickness would leave a gap or a clipped line. ownViewOrigin keeps its bottom() + 1 term. That +1 makes up for QRect::bottom being inclusive, so it is not a separator thickness and must not be swapped for the new constant.

For the values to line up, the narrow inset has to be 10, the caption size 12 and the separator 1, since the cell used those literals. The other files suggest the title size is 15. The header's types matter too. setGeometry takes ints, so if the inset or separator constant is a double, these calls will quietly convert it to int. It should be an int, or the calls should use explicit casts. Whatever the header defines should be checked against every call site.

A test should pin the geometry of a cell at a known content size. That means the avatar at (10,10), the name label starting at 20 + side, the separator occupying the last row at full width, and the time label sitting the inset above the bottom. It should also check that commentTime uses a 12 pt font and that the separator's palette Window colour equals separtorColor with autoFillBackground on.